When the sound channel is switched during playback, the audio stream for the old channel can keep running for a while. It can even play audio meant for the old channel while the panel already reports the new one. Switching channels mid-playback should stop playback and its audio stream first. The next playback should then use a decoder set up for the new channel, so the two channels never mix.

Today, SetAudioChannel probably just swaps the selected channel while the audio output thread keeps calling back into the stream that was opened for the previous channel. That leaves a window where a callback runs with GetAudioChannel already returning the new value, and the data comes from a decoder readied for the old one. The cleanest fix is to treat a channel change during playback like a stop. The panel halts playback so that GetRate drops to 0 and the stream is closed before the channel value changes. After that it prepares the decoder for the new channel, and the next StartPlayback opens a fresh stream. Patching the decoder underneath a live stream would need a lot more locking than this. Closing the stream must not happen while the panel holds its own lock, because the earlier deadlock test depends on that.

The test rebuilds the panel with the fake audio thread running and opens a recording with two audio tracks, 16 and 17. It checks the switch in both directions. Before each callback it counts any callback whose stream channel differs from the panel's current channel. After each switch it expects rate 0, no open streams and no strays. At the end it expects no calls were made under the lock.